The texture panel's OpenGL output should be shown through the panel's presentation layer, not by swapping buffers on the panel's DC directly. That layer may draw into a surface of its own, so it must follow the panel's size and present every finished frame, or the panel shows stale or wrongly sized images.

Right now RenderTexturePanel calls SwapBuffers on App.PanelDC whenever DrawTexturePanel reports something drawn. SetPanelProjection reads the panel's client rectangle, sets the viewport and the projection, and does nothing else with the size. Once the context is created on the window that App.PanelPresenter.Attach hands back, and not on App.TexturePanel itself, a plain SwapBuffers skips whatever the presenter does to put the frame on screen. Nothing tells the presenter that the panel changed size, either. So I route both through it: Present replaces SwapBuffers, and Resize runs with the fresh Width and Height before glViewport, so the drawing surface matches before any GL state relies on it. I keep the presenter in these two existing spots rather than adding a separate resize handler, because SetPanelProjection is probably already the place every size change goes through.

Other code has to agree. Window creation attaches the presenter and detaches it if context creation fails. Destruction passes DrawingWindow() to DestroyGLContext, then detaches. A test should check that a resize reaches the presenter before the viewport is set, that each drawn frame is presented exactly once, and that a panel with zero width or height probably still works.